Every open engine currently starts its own custody thread, with its own eventfd and its own inotify instance. The kernel gives each user only a few inotify instances (128 by default, shared by all of that user's programs). A service that holds one database per tenant uses them up, which starves itself and other programs. When that happens, its engines quietly fall back to a once-a-second check. The process should use one watching thread and one set of descriptors however many engines it holds. Moves and removals should still be noticed at once. Losing inotify should be logged, once per process.

Right now `CustodyWatcher::start` creates an eventfd and calls `watch_folder_of`, which creates an inotify instance and adds a watch on the database's folder. It then starts a thread named "tarneldb-custody" that runs `run()`. Each pass calls `check_still_named` and `fold_when_due`, then polls both descriptors until the one-second deadline. `drain_events` decides whether an event concerns the database, its -wal or -shm. The destructor sets `stopping_`, wakes the thread, joins it, reports any failure and closes both descriptors. So N engines cost N threads, N eventfds and N inotify instances, and a failed `inotify_init1` is never reported.

The instance limit is the real constraint, so I want one thread, one inotify and one eventfd per process. Giving each folder its own instance would still spend instances. Keeping a thread per engine around one shared inotify would leave the question of which thread reads an event. One thread that owns a list of watched files is simpler. Each file's state becomes a `Watched` record. It holds the `LockedFile`, the fold, the file's name in its folder, and the inotify watch descriptor. It also holds atomics: `due` (set by the engine's waker or by a reported change), `stopping`, and `passed_last`. Finally it holds `next_check`, which only the thread touches. Each loop copies the list under the lock and runs a pass on every file that is stopping, due, or past its `next_check`. It then waits until the earliest `next_check`.

inotify returns the same watch descriptor for the same folder. Two engines in one directory therefore share a wd, so I keep a count per wd and call `inotify_rm_watch` only when the last user of that folder goes. Events are matched by wd. An event with an empty name marks every file in that folder due, because it concerns the folder itself or the loss of its watch. `IN_Q_OVERFLOW` marks every file due. The `concerns` check stays as it was, but now compares the event's name against each file's own name.

Lifetime needs care. A watcher's end sets `stopping`, wakes the thread, and waits on a condition variable for `passed_last`. That keeps the promised final fold before the file is let go. If the thread has died, an exit guard sets `exited_` so that no one waits forever. The process keeps a weak pointer to the thread under its own mutex. The last watcher to end checks `end_when_unused` under that mutex and clears the pointer, so a start racing with it either reuses the thread before it ends or makes a new one. The registry is remade per `fork_generation`, because the parent's lock may have been held across the fork. In a child, the destructor closes its copies of the descriptors once and leaks the shared pointers rather than joining a thread that does not exist there. If `add` cannot watch a folder, it returns the errno. `start` then logs a single warning guarded by an atomic flag, and that file falls back to the one-second check.

The header's comments need rewriting to describe one shared thread and the new failure modes. Its includes shrink, and the `Thread` and `Watched` types must be declared there. Code that relied on a per-engine thread probably needs a look as well.

Tests should pin down several things:
- Opening many engines, past the instance limit, still works and leaves a single custody thread.
- Moving one engine's -wal is noticed promptly for that engine and leaves a sibling in the same folder untouched.
- Closing one engine in a shared folder keeps the other's notifications working.
- Closing the last engine ends the thread, and reopening starts a new one.
- Each engine's final fold still happens on close.
- A forked child gets a thread of its own.
- The warning without inotify appears exactly once.